The console table renderer has its own private loop for joining its lines with newlines. Another file has an identical joining helper of its own, and elsewhere there is yet another hand-written separator loop. These copies should become one shared joining routine. Rendered table output must stay exactly as it is.

Right now the table's line buffer class has a `joined()` member. It walks `lines_`, puts '\n' between entries (none before the first, none after the last) and returns the string. `render` ends by calling `out.joined()`. The same loop, taking a vector of pieces and a string_view separator, sits in an anonymous namespace next to the backtest summary code. I'm lifting that loop into core utils as a free `vuzad::joined(pieces, separator)`, deleting the backtest copy, and including "core/utils.hpp" here.

Once the free function is visible from inside `vuzad::console`, a member also named `joined` would hide it inside the class body. So I'm renaming the member to `text()`, returning `joined(lines_, "\n")`, and updating `render` to call `out.text()`. The output should be byte-for-byte the same, including an empty table body and a single line. A test should pin the exact rendered string, with no trailing newline.